Two kinds of slow client still hold a connection thread far longer than they should. A client that requests a folder archive and then stops reading may not be dropped the way a stalled plain-file download is. A client that starts a request body the page never reads, then sends a byte now and then, meets no deadline at all and can keep its connection for minutes. Both should be closed within a few idle limits, like a stalled file send or a dribbled head. The load-fault tests should show this, and state the tighter bound.

Today StalledOrResetDownloadsEndOnlyTheirConnection only checks one stalled case: a plain file download via DownloadRequest, which the kernel sends. Its comment says that each few bytes the kernel squeezes into a full receive queue restart the send's time limit, so the test allows 10 × kIdleLimitMs before ConnectionCount() must reach zero. ClientDribblingItsHeadIsClosedByADeadline only covers a head sent a byte every half limit. Neither covers an archive the server writes itself, and neither covers a body that is read only to be thrown away.

The problem is on the server side and is probably fixed there as well. The send limit should count from the last byte the client actually took, not from the last bit of kernel progress. The vm-zip writer should meet the same limit. A discarded body should get a deadline for the whole read, as the head already has. In this file I only pin the behaviour down. I will check the server code to be sure that both paths really share the stall and deadline handling, and do not each get their own special case.

For the stalled case I loop over two requests. One is the existing DownloadRequest(path). The other is a GET of /velmarind/vm-zip?dir= with the hex-encoded share path. The flow stays the same for both: send, wait for one connection, wait for zero, and still require at least kIdleLimitMs to have passed, so a server that closes at once does not pass. I cut the allowance from 10 to 5 limits. Once progress no longer resets the clock, only the brief settling after the queues fill is left to cover, and the comment should say just that. I also add the request to the failure message so I can tell which path failed.

For dribbling I loop over two openings. The first is an empty start, which is the old case. The second is a full POST head to /velmarind/vm-view with Content-Length: 100, followed by the same dribbled bytes of kIndexRequest, which then fall inside the body the server drops. kBytes = 8 at half a limit each is four limits in all, so a server without a body deadline fails. The expectation moves inside the loop and prints the opening that stayed open.

One edge case is the dropped body. The server must still be reading it when the bytes trickle in, and must not close early on its own because of some other rule. Otherwise the test would pass for the wrong reason. A content length of 100 is more than 8 bytes, so the body never completes. The comment above the test gains a sentence on the dropped-body case.